When the speech model file is not found, the program reports only the error. It says nothing about which folders it searched or how to get the model. Users are left guessing. The failure message should list every folder that was checked and give the exact command that downloads the missing model. If the file name does not identify a model, it should instead explain how models are named and fetched.

FindModelFile already returns a TModelSearch, and its looked member records each folder it tried. I want a function that builds the full text from the caller's error, the file name and that search result. It lists the folders one per line, then adds a download hint. The hint only works when the name has the form ggml-NAME.bin. So I check the prefix and suffix exactly, and I require the name to be strictly longer than both together, so that an empty model name like "ggml-.bin" is rejected. When the check fails, I fall back to a general line explaining that scripts/download-model.sh NAME produces ggml-NAME.bin.

The script may exist in two places. An installed build has parlivox-download-model beside the binary. A source checkout has scripts/download-model.sh. I test the installed one with access and X_OK against platform::ProgramDir(), which needs unistd.h, and fall back to the source-tree path. Callers that currently print the bare error still need to switch to this message. Tests should cover a well-formed name, a malformed name, an empty middle, and the listed folder order.